Resizing a bitmap buffer with the Unset fill leaves row padding holding whatever the storage had before. Copies then carry those stale bytes along. Loading from a bitmap handle and showing a picture in the main form also clear the whole buffer before overwriting every pixel, which is wasted work. The padding should be zero, and those callers should skip the clear.

Today SetSize with TFill::Unset builds RowTable over the kept storage and leaves the bytes alone. That is fine for pixels, because the caller writes every one of them. No writer of pixels touches the bytes past w*3 in each row, though. Because of that, RowPadding keeps old contents, and a whole-buffer memcpy like the one in ShowPicture copies them along. So when the fill is not zeros and RowPadding is positive, I clear just the padding of each row through TopRow(y) at offset w*3. That is far cheaper than clearing the whole buffer, and it keeps the speed Unset exists for.

With the padding defined, LoadFromBitmapHandle can pass Unset, since its converter probably writes every pixel; I should check that it does. ShowPicture's memcpy of ByteSize overwrites everything, so it can pass Unset too. The header comment needs to note that padding is cleared. The test should shrink to a width that has padding, here 3×4 after 4×5, then check PaddingIs zero while the first pixel byte still holds its old value.